When an article's progressive values in the stock progressives grow very large, posting a movement gets them wrong. Above roughly 900 billion, a floating-point number can no longer hold every ten-thousandth, so loaded, unloaded and last-cost-unloaded values drift away from the exact sum. For example, an issue of 3 worth 36.00, valued at a last cost of 8.10, on values of 922,337,203,585,577.5807 stored at two price decimals should give exactly ...613.58 and ...601.88. These are currency amounts, and they must be added exactly at any size the stored currency can hold.

Today `AggiornaArticoliProg` handles every progressive field the same way. It reads the stored value through `prog`, which goes through `UtilGenerali::ValoreNumerico` into a double. It adds the movement's contribution, such as `sQ * contesto.mdValRigaLire` or `(sV * uL) * q`, rounds with `arr` to the price decimals, and writes a double back through `scrivi`. A double carries about 53 bits of mantissa. Once a stored value has more ten-thousandths than 2^53, the read alone already loses the last digits, and the sum and rounding land on a neighbouring value. The loss comes from pushing a stored currency amount through a double, not from the rounding.

My fix applies to the value fields only. I read the stored field as a `Currency`, treating a blank field as zero, and add the movement to it exactly. The result is then rounded at the same price decimals as before. The shared helpers in `importiprogressivi.h` probably cover this: `ImportoRigaMovimento` turns a row's double amount into an exact decimal, `ProdottoMovimento` multiplies a unit value by the quantity without a double product, and `SommaProgressivo` adds that to the stored currency and rounds at the given decimals. A local `aggiungi` lambda keeps each call site short. I could make `prog` return a wider float or a decimal, but every caller of `prog` would then need to change. Some callers only feed context values such as `mdValIniziale`, and quantities are not currency at all. So `prog` and `scrivi` stay as they are for quantities and for reading context, and only the value writes change.

Three places write values. The first is the load that sets `ValIniziale` and `ValInizialeLire` when the row is initialised. It writes the row amount rounded, which I can express as the same sum starting from an empty `Currency`, so it rounds exactly like the others. The second is the per-direction update of the loaded and unloaded value fields, `fl` and `fe`. Those get `aggiungi` with `ImportoRigaMovimento(sQ * ...)`; the sign times a row amount is exact in a double, so only the stored side needed fixing. The third is `ValScaUCLire` and `ValScaUC`. Here the product of the unit cost and the quantity must itself be exact, hence `ProdottoMovimento(sV * uL, q)`. The earlier rounding of `uL` and `uE` at the amount decimals stays in place.

Some edge cases matter. A blank stored field must count as zero rather than fail to convert. The exact sum must respect the two decimals of `giNumDecPrzEuro` in the test, not the four of the currency scale. A sum that leaves the `Currency` range near the int64 limit needs a look at how `SommaProgressivo` reports it. The test values sit very close to that limit.

Other code is affected too. The code that checks, before a run, how far an order conversion may move each stored value has to reason about the same exact, rounded additions. Otherwise its bounds and the posting disagree. It is being moved to exact decimal steps alongside this, and it should include the same header.

The test should seed a progressive row with `ValScarico` and `ValScaUC` at 922337203585577.5807, a last cost of 8.1, and a sale movement of quantity 3 worth 36.00 under a cause that values the unload at last cost. After posting, the stored units should be exactly 9223372035856135800 and 9223372035856018800, and the test should run on both engines.